The parsed history lines now reach a second reader, such as the open-data model builder, through a type-erased callback that is threaded from the importer through HistoryAnswer into HistoryMapping. Callers and tests have to build lambdas by hand. The second reader should get each parsed line through the import session's record sink instead, and the callback should go away.

Today the library-line header declares LibraryLineObserver, a std::function taking the parsed LibraryLine and its text. ImportHistory wraps session.records in a lambda when WantsHistoryLines() is true and passes it to HistoryAnswer. HistoryAnswer hands it to HistoryMapping::SetLineObserver. The benchmark and the shared-lines test each build their own lambda around ControllerRecordsBuilder::Add. The sink already has HistoryLine and WantsHistoryLines, so the observer is a second path to the same place. I'll let HistoryAnswer take the sink from the session, parse each line once into a reused LibraryLine, and pass it to MapLine and to the sink. The builder becomes a RecordSink.

With that, nothing uses the alias. I can delete it and the <functional> include from this header. The remaining users of the header still need a look to check none of them relied on that include. A test should check that the builder, set as session.records, sees every line once: LinesAdded equal to the split line count. The model it builds should match the one built from the text.